PNG pets that carry an alpha channel lose their soft edges and translucency today. Every pet is drawn onto an opaque window, either over a captured copy of the screen or through a key colour. Partly transparent pixels are reduced to an all-or-nothing choice at alpha one half. Where the desktop can blend a window's pixels over what lies behind it, such pets should be shown with their real alpha, with no screen copy needed. Elsewhere, and for BMP pets, drawing should stay exactly as it is now.

Today `paint_frame` has two paths. In MODE_STANDARD it copies the zoomed cell into the work surface and keys it over the backdrop, which is a capture of the screen behind the window. Otherwise it copies the cell straight into the frame. Either way the result goes out through `platform_present`. The sheet's pixels never carry alpha into the window, so a PNG with partial alpha can only be thresholded. The pet folder now keeps a premultiplied copy of such a sheet in `folder.blended`, and the platform layer can say whether a window blends and present the frame whole.

In `make_images` I ask `platform_blend_window` once, and only when `blended` is non-empty and matches the sheet's size. That keeps BMP pets from ever asking. If the answer is yes, I point `g.blended` at the data. If not, I clear the vector, because a window that cannot blend never will, so there is no reason to hold the memory. When painting a blending window, I copy the cell from a Sprites value whose sheet pixels point at the premultiplied data, straight into the frame. There is no backdrop and no keying, and the frame goes out via `platform_present_blended`. `graphics_release` must reset `g.blended`, or it would dangle. `reposition_window` should skip its screen copy when the window blends.

A test should check several things. In both modes, a blending window gets `present_blended` at each paint and never `present`, and its pixels are premultiplied, clear where alpha is 0. In standard mode only the one screen capture at start happens. A window that cannot blend shows opaque pixels thresholded at 128, and the folder's blended data is emptied. A BMP pet never calls `blend_window`.